The info window sizes itself from the main window's layout constants and DPI. That ties the info window to main-window layout code, so the widget cannot be built in isolation with a known size. It also carries its own copy of the CR LF to LF conversion that the command-line tool already does. The main window should decide the info window's size, and both front ends should share one line-ending conversion.

Right now frmInfoWidget's constructor takes no arguments. It reads logicalDpiX, computes twips per pixel, and converts designInfoClientWidth and designInfoClientHeight from main_window/layout.h into its fixed size. SetText replaces "\r\n" with "\n" in a QString. Meanwhile cli/run.cpp has its own WithLineFeeds that drops a CR only when an LF follows it. The main window already holds twipsPerPixel and does all the other design-to-pixel conversion, so the size belongs there. I'll have the constructor take a QSize, mark it explicit, and call setFixedSize with it. Form_Load then builds that QSize from the same constants. This removes the include of main_window/layout.h from the info window.

For the text, I'll move WithLineFeeds into calendar/utf8.h so the CLI and the Qt window share it, and drop the local copies in run.cpp. Converting on the std::string before fromStdString should give the same result as the QString replace. Both forms remove only the CR that sits before an LF, and a lone CR is kept either way. I'll also switch the include paths to project-rooted ones to match the other files. The test should pin the info window's width to what the main window lays out, which is 237 pixels for 3555 twips at 96 dpi.